Two problems in the text drawing code. First, every process that has drawn text ends with a leak report from the memory checker, because Fontconfig's configuration and internal tables are never released. Second, DrawText with DT_MODIFYSTRING and an end or path ellipsis can write more into the caller's buffer than the Win32 contract allows. That contract is the string length plus 4 bytes. Nothing may go past that, and the text must not be cut in the middle of a multi-byte UTF-8 character. Clean exits and correct buffer bounds are both wanted.

Today `Config` loads the Fontconfig configuration lazily with `FcInitLoadConfigAndFonts` and keeps it in `TEngine` forever. Fontconfig frees its own tables only in `FcFini`, so nothing is released at exit and every run reports leaks. My plan is to register an `atexit` handler at the moment the config is first loaded. The handler takes the engine's recursive lock, destroys the config, clears the pointer and calls `FcFini`. Registering it after `Engine()` has been constructed means it runs before the engine's static destructor, so the engine is still alive. A static destructor alone would not give that ordering.

Once the handler has run, nothing may bring Fontconfig back up, or the leak simply returns. I will add a `ConfigClosed` flag so that `Config` returns null after exit has begun. Callers of `Config` probably need a look to confirm they cope with a null result. A late draw from another static destructor is the case that matters. I also want to check what happens when the load itself fails and returns null. In that case the next call would try to load again and register another handler.

The second problem is in `WriteBack`. It rebuilds the shortened line from kept source bytes plus the dots and copies the result into the caller's buffer with no bound. An ellipsis can add bytes, and path ellipsis keeps pieces from both ends, so the result can exceed the count + 4 bytes that callers provide under DT_MODIFYSTRING. `WriteBack` therefore needs the count, and `DrawTextCore` will pass `count`. When the output is longer than count + 3 bytes, I cut it to count + 3 so that the terminator fits in the last byte. Before cutting, I step back while the byte at the cut point is a UTF-8 continuation byte, so a partial character is dropped whole. That index is always inside the string, because I cut only when the string is longer.

Tests should cover a path ellipsis and an end ellipsis whose rebuilt text would exceed count + 3. They should check that a sentinel byte at count + 4 is untouched, and that a multi-byte character sitting at the boundary is removed entirely and never split. A separate check should confirm that a program which draws text exits without a leak report.